Every blocked program should leave a journal entry that says what reported it: a process start, the agent's resync sweep after lost events, or the standalone sweep tool. Today a block only shows a display message. Without a record of where it came from, nobody can audit or debug blocks after the fact.

Today `makeBlock` takes only the kill, so the callback it builds cannot say where its records came from. Sweeps in `Block::procs` pass only `hooks->kill` into `processMatchTask`, which throws away the kill result and calls only `DisplayMessage`. I want each block to write a `platform::BlockedProgram` through the journal, with the source named. Adding a source parameter to `makeBlock` with a default of `BlockSource::Start` keeps the existing `block` and any other callers unchanged. That is simpler than a second factory. The sweep side reads its source from a `SweepHooks` field that defaults to `Resync`, and the sweep tool sets it to `SweepTool`.

In `processMatchTask` the entry should be written even when no signal is sent. It records `ProcessReplaced` when the start time no longer matches and `NotAProcess` when the pid is not positive. The bundle identifier and uid are optional, and uid is left out when it is 0xFFFFFFFF. Tests should check that each of the three paths journals the right source and the right result text.